The sky box code currently does two jobs: it runs the sky stage and its user choices, and at start-up it also reads every face picture of the seven built-in sky sets from the "SkyBox" folder. That start-up loading, with its hard-wired list of picture names, does not belong with the per-frame sky logic and clutters the module's interface. The sky module should keep only the stage, the face-picture requests and the set selection. The built-in sky textures must still end up loaded exactly as before, with the same pictures on the same faces.

Today this file holds kBuiltInFaces, a table of picture paths per set and face, and loadBuiltInSkySets, which walks every set. For a single-texture set it loads only face 0, otherwise all kSkyFaceCount faces, using LoadPictureTexture. It skips kSky2 in the loop and then loads that set's one picture, "SkyBox/Image32.jpg", last with LoadPictureTextureNearest. According to the header comment, a missing picture leaves its face's texture as it was. The table carries a deliberate quirk: the "Universe Of Stars" pictures are named after faces other than the ones they go on, so the table maps names to faces in an order that looks wrong but is not.

The need is to separate concerns. The start-up load uses none of the sky box's geometry or per-frame state. It only fills env.skyBoxTextures. The rest of the file, meaning the face quads, serveSkyFaceRequests, chooseSkySet and runSkyStage, is about running the sky at run time. I am taking the table and the loader out of this file and dropping the declaration and its comment from the header. I am not leaving a thin wrapper here that forwards elsewhere, because that would keep the start-up dependency in the sky interface. kSkyFaceFilter and the face-request path stay as they are.

Whatever code takes over the built-in load has to keep four behaviours. It must load kSky2 last and with the nearest-size loader. Single-texture sets must get only face 0. The odd face order of the "Universe Of Stars" pictures must be kept, and its explanatory note should go with it. A missing file must leave the texture untouched. Any caller of loadBuiltInSkySets, probably the start-up sequence, still needs a look and an update so the call is not left dangling. I also need to check whether isSingleTextureSet, kSky2 and kSkySetCount are still used in this file after the move, and whether their declarations are reachable from the new home.

A test should pin down the end result, not where the code lives. After start-up, each built-in set's faces should hold textures from the same paths as before, and face 0 of kSky2 should come from the nearest-size loader. The single-texture sets should leave faces 1 and above untouched. A missing picture should leave its face unchanged. Selecting a set through chooseSkySet should still show the same pictures as before.